Cutting the last path component is done for every record's mutex name, but it currently costs an out-of-line call into the source file and relies on the GNU-only memrchr. It should be cheap at each call site and use only standard facilities.

Today lastComponentOf lives in the .cpp: it calls ::memrchr to find the final '/' and returns the path unchanged when there is none, otherwise the suffix after the slash. That function is the only thing pulling in <cstring>, and memrchr is a GNU extension. Since every record's mutex name goes through it, I want it inline. I'll define it in the header with std::string_view::rfind('/') instead of keeping memrchr and exposing <cstring> to every includer. rfind gives the same answer: npos means return the whole path, otherwise substr(slash + 1).

The edge cases stay as documented. A path with no slash comes back whole, and a trailing slash gives an empty view. A lone "/" also yields empty. In the .cpp I delete the old definition and the <cstring> include, but first I should check nothing else in that file uses it. A test should pin down four cases: no slash, a single leading slash, a trailing slash, and several components.